The pivot view's customization form can open partly off-screen, for example past the right edge or below the task bar on a small box-office laptop. It should always open whole and within the screen's available area, or users cannot reach all of its fields.

Today ToggleCustomizationForm moves the form to a global point, which is 20 pixels in from the view's right edge minus the form's width, and 40 pixels down. It moves the form before showing it, and nothing checks that the result lies inside the screen. The form is a top-level window. Before it is shown, its frame size is probably not known yet, so using pForm.width() also ignores the decorations. A view near the right or bottom edge pushes the form out of view.

I show the form first. Then I compute the anchor from frameGeometry().width(), and I hand the point to a PlaceOnScreen helper that takes the view for its screen. The helper clamps the form into the available geometry. A shared helper in views/ScreenFit beats clamping inline here, because the calendar popup needs the same fit. Its pure FitOnScreen gets a test with rows for a window inside the screen, past the right edge, past the bottom, left of the screen, and taller than the screen.